Saving a document is slower than it should be, because the audio goes out in very small blocks. A few everyday cases also fail. FLAC can't be saved at all. A ".aif" name is not treated as AIFF. A read-only target file gets replaced without anyone being asked. Title, artist and cover tags are lost on save. I want fast saves of long recordings that still show progress and can be cancelled, FLAC output, ".aif" accepted as AIFF, and a prompt (or a clear error) before a read-only file is replaced. Tags should survive the save.

Today `writeRange` feeds the writer blocks of `BlockSamples` samples, which is 2048. The buffer is sized at twice that, the 8 KiB transfer buffer the comment mentions. On a recording of hundreds of megabytes that is a very large number of tiny read/write round trips. The extension is taken straight from `QFileInfo::suffix()`, so "aif" matches none of the branches and `Start` returns false. `makeWriter` knows only MP3, AIFF and WAV. Nothing looks at the target's permissions, and nothing writes metadata after the audio.

For 16-bit WAV the samples in the store are already in the right byte layout. Copying them through a user-space buffer at all is wasted work. I'll add a `copyRange` path that asks the writer to pull bytes directly from the store's descriptor via `WriteFromFile`. The source offset is `sizeof(TWaveHeader) + 2 * First`. It works in chunks of `CopyBytes` (32 MiB), so `ThrowIfCancelled` and `Progress` still get a turn between chunks. I'm not making it one big call because that would lose cancellation and progress for the whole save. A writer that can't do this returns a negative count, and then we fall back to the buffered loop. A short positive count means a real write failure and throws "Error writing audio data". For the encoders (MP3, AIFF, FLAC) that still need the buffered path, I'll raise `BlockSamples` to `1u << 19` and size the buffer to exactly `BlockSamples`. That gives 1 MiB per read. An empty range is an edge case. The loop condition `done < bytes || done == 0` makes sure we still call `WriteFromFile` once with zero bytes. That call tells us whether the writer supports the copy, so we know whether to fall back. Then it breaks on `n == 0`.

FLAC gets its own branch in `makeWriter` and `setupFailedText`. `openWriter` passes `&Doc.FlacLevel` as the parameters, the way MP3 gets `Mp3Settings`. In `Start`, FLAC reuses the `SaveWav` code, since the writer is chosen again by extension in `Run`. ".aif" is normalised to "aiff" inside `lowerExtension`. That way every caller, including a new `CanWrite` check the UI can use to filter names, sees a single spelling.

The read-only check happens in two places on purpose. `Start` runs before the worker thread, so it can call `Doc.AskReplaceReadOnly` and record the answer in `ReplaceReadOnly`. It resets that flag first, so an earlier yes never carries over. `Run` checks `ReplacementFile::IsReadOnly(replacement.Target())` again and throws a translated error if there was no confirmation. That covers callers without a prompt and a file that becomes read-only after `Start`.

Tags are written with `Doc.Tags.write(replacement.Name(), extension)` after the writer has been closed and reset, so the audio file is complete and no longer held open. This happens before `replacement.Commit()`, so a tagging failure leaves the original untouched. The writer also has to expose `WriteFromFile`, and the store has to expose `Descriptor()`. Both probably need checking in their own headers.

Tests should cover these points. ".aif" and ".AIF" pick the AIFF writer. ".flac" picks the FLAC writer with `FlacLevel`. `CanWrite` accepts exactly the four extensions. A declined read-only prompt makes `Start` return false. A read-only target without confirmation throws and leaves the file unchanged. A writer returning a negative count falls back and still produces correct data. A short copy raises the write error. A zero-length range completes. Cancellation during a multi-chunk copy stops the save. Tags appear in the committed file.